When the report designer opens a template with a sample document, it reads that sample through the same entry point used for live print payloads. Sample documents should be read as sample documents, so designer previews are not tied to the payload path. Failures should still name the file.

Today `LoadDesignSources` creates a fresh `print::PrintData` and a default `Session` called `noLaunchUrl`, so the sample is read as on the default service line. It then calls `print::ReadPrintPayload`, which comes in through `print/print_data_load.h`. Any exception it throws becomes a `std::runtime_error` that starts "cannot read sample document " and carries the path and the inner message. The designer's sample is not a print payload, so it should not depend on the payload reader. Any change to that reader would otherwise also change how the designer previews work.

I will include the sample-document header in place of the payload-load header and call its reader with the same arguments: the XML, the target `PrintData` and the default session. The try/catch and its error wording stay as they are. The `report_binding` include also stays, and the designer form now includes it itself to word template-load failures. I still need to check whether anything else in this file needs the old header. A test should pin down two things. A well-formed sample must fill `sampleData` through the new reader. A malformed one must still raise the "cannot read sample document" error with the path.